Dark areas come out biased bright in the HDR merge. Each sample is weighted by its own code, so in the noise floor a sample that happens to read a little high gets more weight than a neighbour that reads low, and the average drifts upward. Dark-region weighting should follow the frame's local exposure rather than each sample's noise. A dark sample next to a clipped area should still keep its weight.

Right now SampleReading::weight applies one hat to each sample: the per-code table from hat() for integer frames, and for float frames 1 strictly between floorLight and clipLight and 0 elsewhere. The rising side is where the bias comes from. Near the floor, noise sets how far a sample sits up the ramp, so upward fluctuations get more weight and the dark average is pushed up. The falling side has no such problem. It should stay per sample, because I want a dark pixel next to a clipped one to keep its own weight, and smoothing that side would pull the clip's zero into its neighbours. So I split the hat into risingSide and fallingSide, with separate risingWeights and fallingWeights tables. fallingWeight<T> keeps its per-sample lookup. risingWeightOfLight takes a light value and a channel, finds the code whose light it is with upper_bound on that channel's curve, clamps the code, and reads risingWeights. For float frames it falls back to light > floorLight.

Something has to provide the smoothed light. A new weightMap does this: it reduces the frame, Gaussian-blurs the light, and maps each value through risingWeightOfLight with a floor of leastWeight. The merge interpolates that map bilinearly next to the mask. That replaces instantWeight, and the old weight() callers all need moving over. Tests should check three things: a noisy dark patch merges without upward bias, a dark sample beside a clipped region keeps its weight, and the code lookup works at both ends of the curve.